The command-line tool reads market data only from CSV addresses, and it gives no way to pick J-Quants as the data source. Users want to set up a folder against J-Quants, see which source is set, switch sources, and store the API key without typing it on the command line.

The main entry file dispatches on the command word: init, refresh, analyse, screen, daily, schedule and the others. Each branch hands home and args to a cli::run* function, and kUsage lists what each command takes. Only init reaches the data source. Init already takes --source through the init branch, but the new runSource has nothing to call it from the command line. I am adding a "source" branch next to the daily one. It calls cli::runSource the same way, and the header is included with the other command headers. That keeps the entry point a thin router.

kUsage also has to show the new forms. One is init --source jquants with --api-url, --plan and --days. The others are source, source set, and source set-key, where the key comes in on standard input. The plan names in the text must match what requestsPerMinute accepts. A test should check that "source" reaches runSource and that a malformed "source set" gets a usage error.